When a delivery contains a hazard or precautionary statement whose wording is empty (just a code with no text), the batch print run still reports that product as printed and says nothing about it. The document quietly shows a gap where the statement text should be. Users need to find out about this: each printed product's result should carry warnings that name the product, the locale, the document kind and the statement code that has no text. This should cover the main print language and any further print languages. Otherwise a defective document can be sent out without anyone noticing.

Right now `BatchLauf::drucken` builds a `ProduktErgebnis` that holds the product, a status, a failure message and the list of output files. Once the output succeeds, it sets `Gedruckt`, moves the files across and returns. At no point does anything look at the statement lists of the record. When a delivery leaves the text of an H or P statement blank, the layout code prints the code alone. That is being handled in the other files, where the fallback shows `satz.Name`. The result says nothing, so a run over many products lets this slip past. I'll add a `warnungen` vector to `ProduktErgebnis`, which means the aggregate initialiser in `drucken` needs one more `{}`.

I am putting the check in its own member `warnungen(produkt, datensatz)` and calling it only on the successful path. A product that failed already has its message, and a warning about a document that was never produced would just add noise. The detection itself belongs with the statement type: `statementsWithoutWording` walks `GhsHSaetze` and `GhsPSaetze`, skips "-" and counts whitespace-only text as missing, using the same `hasWording` the layout uses. It also removes duplicate codes, so a code that appears in both lists gives only one warning. Each line names product, locale, `m_optionen.kind->code` and the code. The kind is known to be non-null by this point, because the function returns early otherwise.

The further print locales in `m_optionen.weitereLocales` were read for the document too, so I check each of them. I fetch the record with `DatensatzHolen`, skip it if it can no longer be read, and hold a `DatensatzNutzung` while reading it. Tests should cover these cases: a blank-text H statement gives exactly one warning naming its code; whitespace-only text counts as blank; "-" never warns; and a blank text in a further locale is reported under that locale.